Match copying in the inflate decoder is a hot spot, and I want it to copy in whole wide chunks instead of falling back to narrow copies whenever source and destination are close. The catch is that chunked stores can run past a match's end, and the bytes there are still history that later matches, up to a full window later, may read. Any speedup must keep output byte-exact for every distance and length, including very short periods, full-window distances and window wraparound, however the input is fed.

Today copy_match_fast copies exactly the match length. It uses chunks only when source and destination are at least a chunk's size apart and otherwise hands the work to window_copy_forward. I plan to keep that routine as copy_match_exact and add a new chunked copy_match_fast that may spill up to COPY_SPILL bytes past the end. It saves those bytes first and puts them back after, and it uses the exact path when either range lies too close to the window's end. Distances of 16 or more, or a source that wrapped to or past the destination, use 16-byte chunks. For that, copy16 must read all 16 bytes before it writes any. Distances of 8 to 15 use 8-byte chunks, and shorter periods repeat an 8-byte pattern, which a store_le64 helper stores. I prefer restoring the spilled bytes to only ever writing exactly, because exact-length copies are what make short matches slow.

The risk is quiet corruption, and hand-picked cases would hardly catch it. So I want a randomized test built on a fixed-Huffman block. It starts with at least 300 literals so that a window of that size always exists. After that it mixes literals with matches of length 3 to 32, or up to 258, and with distances drawn four ways. Those are 1 to 16 for the pattern path, up to 300 for the mid range, within 300 of the full window to read bytes just past earlier match ends, and anywhere up to the window. Any distance is clamped to the window.

The output runs past three windows plus some extra, so wraparound happens several times. The expected bytes come from a plain byte-by-byte copy. Each of several seeds is decoded with push_all, push_fixed(8192) and push_random, and the test checks the verdict, the bytes and every recorded violation.